Tests that compare folder contents read directory entries with POSIX calls directly, so they cannot be built or run on Windows. Tests with non-ASCII names also cannot tell whether names reach the program as UTF-8. Both should work the same way on every platform the harness supports.

The harness header already hides platform detail behind small helpers: make_entry, entry_suffix, shift_jis_available, leave_terminal. The test file's list function breaks that pattern. It opens the folder with opendir and readdir itself, and it skips "." and ".." only after it has already built the full path and called entry_suffix on them. I am adding entry_names to the header so each platform supplies its own listing. The POSIX version takes over the dirent code and leaves out "." and "..". That keeps list free of dirent.h and stops every caller from repeating the skip. The Windows version still has to be written, and which encoding it should return names in needs a look.

I am also declaring names_in_utf8. On POSIX, names are bytes whatever the locale, so it returns true. On Windows it probably depends on the code page the process runs under. This matters now because full paths are sized for UTF-8 and diagnostics to a console go through WriteConsoleW. Tests should check that listings never include the dot entries, and that tests using non-ASCII names skip when names_in_utf8 is false.